Each file writer (raw, WAV, AIFF, Sun/NeXT) carries its own near-identical play handler. Each one rejects audio sent before its format, calls the shared sample writer and adds up the bytes. Raw also duplicates the close-out sequence. The four writers should share one play path and raw's finish, so they stay consistent.

Today file_write_samples takes a written counter and also returns a long total, which every caller ignores except to test for -1. Around it, raw_play, wav_play, aiff_play and snd_play each do the same three things. Each checks that a format arrived, using its own signal: a null encoder for raw, bits == 0 for WAV and AIFF, configured for snd. Each then writes, and all but raw add the count to data_length. raw_play even passes a throwaway counter. raw_finish is a plain settle, close and report-failure sequence.

I'll turn the shared writer into the play command itself. It answers 0 or -1 and adds straight into the caller's data_length. The "audio sent before its format" check moves in, keyed on a null encoder. That key works for WAV and AIFF as long as config always sets the encoder, and snd can pass nullptr until it is configured. Raw's struct needs a data_length field so the call fits. A separate finish helper covers raw, since WAV, AIFF and snd still patch headers in their own finish. Tests should check that play before config fails with that message on every writer. They should also check that a failed mid-request write leaves data_length counting only the blocks that went out, and that mono-to-stereo and stereo-to-mono output is unchanged.